Today an import writes every imported row once, then goes back over the table in date order to negate each debit, so every debit row is written twice. Debits should come out negative on their single write, with zero and empty debits stored as +0. A failed import must still leave the table exactly as it was.

At present importFile transfers the rows, then calls debitPass. That pass switches the table to DateIndex with no filter, walks every row, negates each debit and sums the amounts into the receipt. All of this sits inside one store transaction, and OrderRestorer puts the user's order and filter back afterwards. Walking in date order is what keeps each row from being visited twice. The cost is that every debit is written twice. I would rather negate each debit in the engine's pre-post hook, while the pending record is being converted and before it is written. Then the only work left after the transfer is read-only summing, so I rename debitPass to sumImported and rewrite the header comment to say the debits are negated on the way in.

The negation keeps the old `x - x * 2.0` arithmetic. That way a zero debit stays +0, and a null amount becomes a non-null 0. A row with a null Type is skipped.

Tests should cover several things. Rows read back through a second table object should match the rows shown after the import, sign of zero included. A "-0" debit and an empty debit should both end up +0. The table file should still hold all its indexes after a commit, and a rolled-back import should also keep them.